Several things in the Find window get in the way. After Ctrl+F the old phrase is not always selected, so typing adds to it instead of replacing it, especially when the window is shown again. Closing the window leaves the focus nowhere useful rather than back in the text. Alt+N can land on "Go" instead of the line-number box. Replace All can start at a stale match after the search restarts. A replacement containing a line break makes the next search start in the wrong place. Searching and replacing should behave the way a user expects.

Start_Search raises and activates the window and gives cbo_Find the focus, but it leaves whatever selection the line edit had. Calling selectAll there is not enough. When the window is shown again after being hidden, the selection is lost before the window becomes active, so by the time the user types, the phrase is no longer selected. I will select it straight away and also set a one-shot member, selectPhrase_. The eventFilter's FocusIn branch for cbo_Find consumes it with std::exchange and selects again. Form_Deactivate clears it, so a later ordinary click into the box never selects the whole phrase unexpectedly. The flag belongs in the header next to hints_.

End_Find only greys the results and hides the window. If the Find window was active, focus goes to whatever the window manager picks, not the editor the user was searching in. I will read isActiveWindow before hide(), because afterwards it would be false, and call Focus_Editor only in that case. If the Find window was merely open in the background, taking the focus would be wrong.

Alt+N is a shortcut on the fra_Find_Line group box. The group box hands the focus to whichever of its children last had it, and that may be "Go". There, digits typed go nowhere and Enter moves the caret. The filter is already installed on the hinted controls, so I will also install it on fra_Find_Line. On QEvent::Shortcut I will focus txt_Find_Line with ShortcutFocusReason and swallow the event. That focus-in then reaches Focus_Hint, which already selects the text of txt_Find_Line.

In Focus_Hint, the branch that greys lbl_Results and resets Search_Position to Search_Start means the search starts over. Found_Position is left pointing at the previous match, though. Replace_All_Phrase uses Found_Position as its starting point when a match is selected, so it would begin from a position that no longer belongs to the current search. Setting Found_Position to -1 there fixes Replace All. Replace still works on the current selection, which it reads from SelStart and SelLength.

The length problem is a mismatch between the phrase and the editor's text. Replace_Phrase passes int(Replace_Text.size()) to search::Replaced, but a line break pasted into the box is one character in the phrase and CR LF in Text(), so the next search starts one character early for each break. Rather than guess how the editor converts text, I will measure what it actually inserted: the TextLength after setSelText minus the length before, plus the selection that was replaced. Replace All cannot measure it that way, because it builds a plan before editing. There I will use RichTextBox::insertedLength, which converts the text the same way the editor does for setSelText and replaceMatches (the editor's text form, then CR LF). Keeping that conversion next to the editor code avoids duplicating it in the form. The length of Find_Text is still passed to replaceMatches and Find_End unchanged. That is probably fine because matches come from Text() itself, but it is worth a look.

Tests should pin down the following. Replacing with a phrase containing a bare line feed moves the next search past the whole CR LF. A Replace All plan uses the inserted length for a replacement with breaks. Ctrl+F selects the phrase even when the window is re-shown. A later focus-in without Ctrl+F does not select the phrase. Alt+N focuses txt_Find_Line even after "Go" last had the focus. End_Find returns the focus to the editor only when the Find window was active. Found_Position reads -1 after the search restarts.